The journal entry for the MCPU CAN driver module flash is wrong in two ways. It records the bytes written using the device loader's counter, but this flash never goes through that loader, so the count is stale or zero. It also gives no sign that the module's firmware was being replaced until the whole run ends. If the run is cut off mid-flash, the journal should already show that the module's firmware had started being replaced. When the run finishes, it should record how many image bytes the MCPU actually accepted.

Today the UPDATE_TARGET_MCPU_CAN_DRIVER case in RunTarget opens a journal entry with JournalBegin. It runs RunCANDriver, which calls UpdateCANDriver, and only afterwards calls JournalRecord with Transfer::ThroughDevice. Inside JournalRecord, a started outcome (Updated or Failed) with either a Bootloader transfer or an entry whose transfer field reads "device" takes bytesWritten from loader.LastBytesWritten(). UpdateCANDriver pushes the image piece by piece over its own flash-step messages, so the loader is not involved. That figure probably belongs to whatever the loader last did, or is zero. Nothing lands in the journal between JournalBegin and the final record either. If the process dies mid-flash, the entry cannot show that the module had already accepted the start and was overwriting its firmware.

The point of no return is clear in UpdateCANDriver: WaitForFlashStep(2, 3, ...) succeeds and the MCPU has confirmed the flash start. Before that, every failure is NotStarted. After it, the image is going out. So I want a hook that fires exactly there. I pass a std::function<void()> named started down through RunCANDriver into UpdateCANDriver and call it only when it is set. In RunTarget the lambda sets entry.step to "switched" and writes it straight away with m_journal.Record(index, entry). The journal code stays in RunTarget, where the entry lives, and the flash routine knows nothing about journal entries. I could make UpdateCANDriver write to the journal itself, but it would then need the index and the entry, which don't belong to it.

For the byte count I add a member, m_canDriverWritten. It is reset to 0 at the top of UpdateCANDriver, before any early return, so a failure before the start records zero and not a previous run's count. It grows by pieceLength each time a piece is confirmed, next to ++confirmed. Once the MCPU confirms the finished image, I set it to size. The whole-image check covers pieces whose individual confirmation may have been lost, so the per-piece sum can fall short on a good run. On a failure after the start, the count stays at the confirmed pieces, which is the honest figure.

JournalRecord needs a way to tell this case apart, so I add Transfer::Module and use it for the CAN driver. Started Module outcomes take bytesWritten from m_canDriverWritten. The loader branch is now guarded by transfer != Transfer::Module, not by the Bootloader-or-"device" test. That widens the loader branch to any other transfer kind whose entry.transfer string is not "device". I still need to check the other Transfer values and callers, to make sure none of them picks up a meaningless loader count. The Bootloader identity handling inside that branch is unchanged.

Other things to change: the Transfer enum needs Module, the header needs the new member and the updated signatures for RunCANDriver and UpdateCANDriver, and <functional> must be included if it isn't already. Anything else that writes entry.transfer from the Transfer value should give Module a sensible name. I also need to check that "switched" is a step value the journal readers accept.

A test should drive the CAN driver flash with a fake MCPU and check several things. A refusal before the flash start leaves no "switched" record and records zero bytes. Once the start is confirmed, the journal holds "switched" before any piece is sent. A run where some piece confirmations are lost but the final image check passes records the full image size. A run that fails after N confirmed pieces records exactly the sum of their lengths.